The writer's golden COLLADA documents can be regenerated from the writer's own output through an environment switch. A test against them therefore only shows that the writer agrees with itself. I want the golden documents to be written by hand and never overwritten, so that each comparison checks the writer against the COLLADA we actually intend.

The document written without nodes should be checked against that same hand-written golden, with the node marker and the body nodes left out. This avoids keeping a second file in step by hand.

The assimp read-back helper should keep only what the tests still use.

Today the test support can normalise the creation date, run the schema validator and read a document back with assimp. The read-back passes aiProcess_Triangulate and aiProcess_JoinIdenticalVertices. It then fills mesh, triangle and vertex totals, a list of material names, a per-material opacity map, triangle counts per material and the diffuse texture files. The writer test now compares the date-normalised document directly with a golden file that is never rewritten, and drops most of the read-back checks. Most of those read-back fields are therefore dead weight.

I can see two ways to check the document written with exportNodes off. One is a second hand-written golden. The other is to derive the expected text from the golden that has nodes. A second file would drift from the first every time a shared element changes, so I derive it.

The derivation is a line filter. It removes every element that starts on a line with one of these opening tags, found after leading tabs: the marker's effect, material and geometry, and any node whose id begins with node-vn-. Each removal runs through the closing line at the same indentation. I build that closing line from the indentation, the tag name (taken up to the first space) and a trailing "\r\n". This relies on the writer's layout: tab indentation, CRLF endings, and opening and closing tags on their own lines. A child element sits deeper, so it cannot end the skip early. The line split uses the smaller of the next newline and the last byte, so a final line without a newline is still kept whole. The marker match compares from the first non-tab byte, and a line has at least its line ending unless it is the last, so that offset stays inside every line but a final one of tabs alone.

For the read-back I keep only ok, error, trianglesByMaterial and textureFiles. Material names become a local vector used to key the triangle counts. Without the vertex total there is no reason to join identical vertices, and triangles per material do not depend on it, so I import with triangulation alone and update the header comment to match. The opacity map goes too. The session-level export test probably reads opacities with assimp itself, but I still need to confirm that nothing else uses the removed fields. I also declare the new helper in the support header with a comment describing exactly what it strips.

The test to add writes the small model without nodes. It should expect the date-normalised document to equal the stripped golden, and it should also pass the schema validator. That pins the writer with exportNodes off to a hand-checked document, and it catches any node-related element that leaks into, or goes missing from, the output.